When someone picks a binary file for import, such as a picture or an Excel workbook, the importer only says it cannot be read, and the user does not learn what went wrong. The message should say the file is not text and tell the user to save the list as CSV first. Two smaller things also need fixing. Line-read errors come out wrapped twice in the reasons log. Product quantities should be stored as whole numbers, not doubles.

Today, when `reader.open()` fails, `CsvImport::run` always stops with `Status::FileError` and appends `reader.errorString()`. That covers a binary file too, so the user sees a vague reason. The reader can probably tell binary data from text as it opens the file. I will check `reader.isText()` before the generic branch and return a new `Status::NotText` with a message that says the file holds binary data and asks for a CSV save. I keep this apart from `FileError` so callers such as the wizard can react to it on its own, and that status goes in the header enum. For rejected lines, the reader's `line.error` now probably reads as a full sentence, so I use it as the reason directly instead of wrapping it in "The line cannot be read: %1.".

The format now yields `qint64` values for `WholeNumber` columns. The binding loop only knows Double and falls through to treating the value as a QString. That cast would misread a LongLong, so it needs a `bindInt64` branch. Tests should cover a binary file giving `NotText` with nothing added, the exact reason text for an unreadable line, and whole quantities stored as integers.